Choosing a keying device by name is too trusting. Each probe opens whatever node the name leads to before checking what it is. The serial probe even opens a ppdev port and sends it TIOCMGET before giving up. A name like "watchdog", "console", "tty1" or "../etc/passwd" gets opened as well, and opening some of these has side effects of its own. The daemon should open only serial or ppdev character devices under /dev. Stable udev links such as /dev/serial/by-id should keep selecting the port they point to. The in-process test ports have to be able to exercise all of this.

Right now the simulated ports catch open, close, fstat and ioctl on their own paths and pass everything else to the real C library. fstat works out the major number from the kind: 188 for serial, 99 for parallel. The minor comes from how many ports exist. That is enough for a daemon that decides after opening, which is exactly the behaviour I want to drop. SerialProbeComesFirstThenParallel currently expects parport0 to get "open", "fstat", "TIOCMGET", "close" before the parallel probe's own open.

The fix in the daemon is to look a name up before opening it. It resolves the path, stats the node, and reads the sysfs class behind it. Those calls go through a new device_node_io table, parallel to serial_port_io and parallel_port_io, with a Linux implementation called kLinuxDeviceNodeIo. I prefer that to checking after open, because the harm is in the open itself. I also prefer it to real fixture files, because tests cannot create character devices without privilege. So the test helper must provide its own resolve, stat and read_link. It also has to install them in install() and restore kLinuxDeviceNodeIo in uninstall(), as it already does for the other two tables.

Each simulated port now needs more than a kind. It stores its own major instead of working it out, so a decoy can sit on major 10 (misc) while still answering the serial requests. Because a decoy answers those requests, only the class lookup can keep it closed. It also stores the subsystem that sysfs reports, plus whether a device lies behind it. A serial port is "tty" with a device. A parallel port is "ppdev" without one. Decoys choose both. Minors stay unique because they still come from the size of g_ports. fstat and the new stat both build st_rdev from the stored major and minor.

read_link answers only /sys/dev/char/MAJOR:MINOR/subsystem and /device for simulated nodes. For subsystem it returns "../../../../class/<subsystem>". For device it returns "../../../simulated", or fails with ENOENT when there is no device. Like the real readlink, it copies at most size bytes and adds no terminator. Every other path goes to the real implementation. resolve follows a map of links (link path to port path) that add_link fills in. If the node is not a simulated port it falls back to the real realpath. Otherwise it writes the port path, bounded by PATH_MAX. So "serial/../null" and "../etc/passwd" still resolve for real, and the daemon has to refuse them on its own. That needs <climits>, <cstring>, <algorithm> and <unistd.h>.

To show that nothing was opened, simulated_open records every path it is given. It does this before the port lookup, so opens that go to the real library are recorded too. opened_paths() returns the list, and install() clears it along with the links.

The tests should pin down several things. A list of decoys and hostile names (watchdog, console, tty1, paths escaping /dev, kmsg, mem, ptmx, pts/0, ".") must each fall back to null with fd -1, with one "no valid device found" each, and leave opened_paths empty. By-id and by-path links should select their ports, and the only paths opened should be /dev/ttyUSB0 and /dev/parport0. The serial request sequence should go from open, fstat and TIOCMGET to the DTR/RTS clears. The parport0 case should now start with "open", "fstat", "PPCLAIM".